The link labels (the user manual and the maker's site) open their page too readily. A release alone opens one even when the press began elsewhere. A right-button release can open it, and a double-click opens it twice. When the labels are disabled during a walk, an assistive technology's press action still opens them. A link should open once, for a real left click, and only while it is enabled.

Today ClickableLabel::mouseReleaseEvent emits clicked() whenever the release lands inside rect(). It ignores which button was released and whether the press started on the label. A press dragged in from outside therefore opens the link, and so does a right-button release. A double-click adds a second press/release pair, which probably opens the page twice. The accessible doAction emits clicked() for the press action without checking widget()->isEnabled(). The main window is about to disable ClickableLabels along with buttons in EnableControls, so that action gap would matter. I am tracking a pressed_ flag: set it in mousePressEvent only for the left button, and require it on a left release inside the rect. I clear it on every left release. In mouseDoubleClickEvent I clear it and accept the event, so the second click's release does nothing. Checking isEnabled() in doAction keeps the press action in line with the mouse.

The header needs pressed_ and the two new overrides declared. The help test currently sends a bare release, and that would no longer open anything. It should use QTest::mouseClick instead. Tests should check that a press-then-release opens exactly one page and a double-click opens one. They should also check that a release without a press, a right click, and the press action on a disabled label open nothing.